The random-lanes drawing functions, draw_integers and draw_trials, take a whole kernel set even though they only use its lane-drawing kernel. This ties the random module to the kernel set's header and makes the drawers harder to call or test with a single kernel. They should need nothing beyond the lane-drawing function they actually run.

Today draw_integers and draw_trials each take a const KernelSet&, and the header forward-declares KernelSet for that. The implementation includes the kernel set header, but the only member either function touches is kernels.draw_lanes, which runs whole rows of kDrawLanes draws. The module already has a DrawLanes type and draw_lanes_for(Isa), so passing the function pointer itself is the natural narrowing. That is simpler than keeping the set and templating on it, and simpler than carrying an Isa and resolving it on every call. With this, the forward declaration and the include can go, and random_lanes no longer depends on kernel_set.

Inside the functions I rename nothing: the parameter named draw_lanes shadows the file-scope AVX2 and other kernel functions of the same name. That is intended, since the call must go through the chosen kernel. The callers need updating: the chunk code's sums_in_lanes and sums_one_by_one now pass run.kernels->draw_lanes, and the tests pass set().draw_lanes. The tests should keep showing, for every kernel set, that draw_integers matches next_integer one by one and leaves the state where it would be. They should also show that draw_trials leaves the state advanced by count * n draws, where count is groups * kDrawLanes.